Number cells in the line grids, and the excise/cess boxes, currently accept any typed figure, even one too large for the documents to hold to the paisa. Such entries should be refused with a "too large" message. There are also duplicate plain-number formatting routines that should become one.

Today LineGrid::commitTextEditor runs only the window's cell check. A huge figure typed into a number column is therefore accepted and flows into totals and documents that cannot hold it exactly. Formatting is also split: LineGrid has a static PlainNumber, and the pending-lines code keeps its own plainNumber that rounds to six decimals. I am moving the grid-wide bound into commitTextEditor for Number columns, so every window gets it before its own cellCheck_. That way I do not repeat it in each window's check. When refused, the editor stays open with the text typed. The excise rate and value boxes are not grid cells, so their field checks need the same test. cessEdited also returns early on an over-bound figure, so nothing recomputes from it before the box is left.

For formatting, I want one free PlainNumber in Format.h. This file, OrderGrids and the pending rows all switch to it, so this file now includes Format.h. The tax rate display here simply uses the shared helper. The two old bodies differ: the grid version did not round through RoundHalfAway, and the pending-rows version did. I still need to check which one the shared PlainNumber follows, because that is a possible display change. Tests should pin down that "-0" becomes "0", that trailing zeros and the point are trimmed ("12.50" becomes "12.5"), and that a figure at the bound is refused while one just under it is accepted.